With an old-dialect board, pressing the light-on button sends the "LED 0 50" command to the board twice in a row. It should go out exactly once, and the widget test should stop treating the duplicate as correct behaviour.

The widget test's table lists, per profile ("old", "new", "2.3"), the lines the board should receive for each action. For "light on", the old profile expects "LED 0 50" twice, while "new" and "2.3" each expect a single line. That entry records a duplicate rather than what anyone intended. It probably comes from the link: StopPulling currently stops replyTimer and sets readyToSend back to 1 even while an old-dialect command is in flight. The one-command-in-flight scheme then lets a send go out again, and a late reply can be taken as the answer to a different command.

I would fix this in the Controller, not by filtering repeats in the widget, which would only hide the symptom. When the wait is abandoned, the link should spend one more reply wait sending nothing and drop any reply that arrives in that time. PortOpen and PortClose must clear that draining state. The expectation for this row becomes a single "LED 0 50". The step-up and off rows, and the new-dialect rows, stay as they are.